The record files are always enciphered under the built-in key. An installation cannot supply its own key through appconfig.ini, even though other per-installation settings live there. When appconfig.ini sets pc_record_key, the shell should use that value for the record files. When it is absent or empty, the shell should fall back to the built-in key. A key left over from an earlier start must never linger.

The shell startup in VIVUvivAzi::InitInstance reads appconfig.ini and later loads the action records through the zqaction load step. Nothing on that path sets the record key from configuration, so the records are always read under the built-in key. The fix belongs in startup: read pc_record_key alongside the other settings and set the process-wide record key before any record store opens. Setting the key unconditionally, with the default when the value is empty, matters more than it looks. The key is global state, so a value from a previous initialisation, or another test, would otherwise survive into the next run.

The test should pin down ordering and fallback, not cipher details. I'll build a ShellEnv, optionally append pc_record_key to its appconfig.ini, and deliberately seed a stale key first. Then I capture RecordKey() inside the zqaction_load hook, because that is the moment the key must already be correct. One pass runs with no setting and expects the default. The other runs with a configured value and expects it verbatim, spaces included. Finally I reset the key so later tests start clean.